The exact minimize command reports only one minimal cover. Users want to list every minimal cover, up to a limit, and see when more exist than were shown. They also want Karnaugh map labels printed the way textbooks write them, so output is readable and consistent.

The Karnaugh layout code builds a map of cells and loops, but there is no shared way to turn its axes and cells into text. Any new printer of covers would otherwise need its own formatting. So I'm adding three small public helpers next to LayOutKarnaughMap. AxisVariablesText joins the variable names and falls back to "x" plus the index when a variable has no name. AxisCodeText writes the most significant bit first, so the first listed variable comes first. CellValueText maps One to "1", DontCare to "-" and Zero to "0". That switch has a trailing return so any other value yields "0". I declare them in the header with a comment that describes the textbook convention.

The search side needs to report when it truncated the list. So MinimalCovers gets moreThanLimit, set before the covers are cut down to the limit. Tests pin that a limit of 1 on the cyclic function sets it, that a limit of 2 leaves it unset and complete, and that a stopped search leaves it unset.